Several of the evaluation fault-catalogue files each define their own private copies of the same small helpers. These include the memory-access address, the sign-extended branch offset, a right shift with chosen fill, flushing the delay slot, and replacing a multiply/divide's HI/LO result. The copies can drift apart. One shared definition is wanted, and every part file should use it unchanged.

Right now this file's anonymous namespace carries its own address_of, offset_bytes, hi_lo_result, shifted_right_filling and flush_slot. Sibling part files repeat subsets of the same code, such as address_of and offset_bytes, flush_slot in the branch file, and shifted_right_filling in another. The bodies are identical copies, and nothing keeps them in step. I'm moving them once into a part_kit namespace in the shared header that already hosts the mistake helper. I'm using inline functions there so that every includer can pull them in without ODR trouble. Each part file then adds "using namespace part_kit" next to "using namespace faults::kit".

Keeping them file-local and just trusting the copies is the status quo I want to end. Folding them into faults::kit would mix evaluation-only helpers into the fault kit itself. The shared versions spell out uint32_t and fully qualify faults::kit names, so they don't depend on each file's U alias or on a using-directive. Helpers specific to one file stay where they are, such as unaligned_store and the split multiplier here, and branch_to_if elsewhere. I still need to check that no remaining local helper in any part file shares a name with a part_kit one, or unqualified calls become ambiguous. Existing catalogue tests should produce identical fault behaviour before and after.